Each CSV export in the app quotes fields its own way. The plant comparison export and the event record export quote fields containing a carriage return, but at least two other exporters do not. A field holding a bare CR can then split a row when a spreadsheet opens the file. All exporters should quote fields the same way. The comparison export must still keep its guard against cells being read as formulas.

There are four private CSV quoting helpers. The one in PlantCompare quotes on comma, double quote, LF or CR and doubles any embedded quotes. It also prefixes a leading '=' or '@' with an apostrophe so a spreadsheet keeps the cell as text. Two other helpers check only comma, quote and LF, so they miss CR. The event records file has its own Field and Line pair. That makes four copies that have already drifted apart. Patching each copy would let them drift again. So I'm moving the quoting into a shared language/CsvText header with CsvField and a CsvLine that joins with commas and ends in CRLF. Every exporter will use it.

PlantCompare keeps its formula guard. I'll rename the local wrapper to CellField so it doesn't clash with the shared CsvField. It prepends the apostrophe first and then delegates the quoting. The Csv() header and row loops switch to CellField.

Tests should pin down a few cases. A bare CR gets quoted. Embedded quotes get doubled. Plain text passes through unchanged. A cell starting with '=' or '@' comes out with the apostrophe, and is also quoted when it contains a comma.